Removing a film or game near the front of a large collection is slow. The store keeps every record in one contiguous array, so each removal moves every record behind it, and the cost grows with the size of the collection. I want reading, changing, appending and removing a record to cost the same at any length. The store must still behave exactly like an ordered list: same positions, same order after removals, appends and sorting, and the same CD counts. The tests should prove this for long lists that are thinned out and refilled many times.

Right now `TRecordListe` holds its records in a `std::vector`. `Delete` calls `erase` on that vector, so every record after the removed one shifts down a slot. `Filme()` and `Spiele()` hand out a reference to that vector, and the tests compare it directly with a `std::vector` of expected records. Sorting relies on the array being contiguous: `TDBSortTree::WriteBack` subtracts `data()` from each node's record pointer to get a 0-based index, and `Ordne` takes those indices. `TSammlungsSicht` wraps the lists in `std::span`, which also assumes one array.

The cost comes from that single array, so the storage has to change. I'll keep the records in blocks, behind a sequence type that `TRecordListe::Alle()` returns. `std::deque` looks like the obvious choice, but erasing from its middle is still linear, so it doesn't solve the problem. Once the records are no longer contiguous, the pointer-minus-`data()` trick breaks. `Ordne` will therefore take the record pointers themselves, in their new order, and `AddInOrder` just pushes `node->Rec`. The `OrdneFilme` and `OrdneSpiele` signatures follow. The `std::span` fields in `TSammlungsSicht` also need a view type that can walk blocks, and code that reads those spans probably needs a look as well.

In this test file, `db.Filme()` and `db.Spiele()` will no longer be vectors, so comparing them with `std::vector` literals won't compile or won't mean the same thing. I'll wrap each read in a small helper from `support/Vektor.h` that copies the sequence into a `std::vector`. Every existing assertion then keeps its exact expected contents. The sort-tree tests need the same wrapping, and their `Feld` helper and `PrueftSchluessel` member-pointer type change to take the new sequence.

The existing tests, `AnfuegenLoeschenSetzen` and the random-sequence comparison, cover positions, out-of-range indices like `INT_MIN`, `INT_MAX`, 0 and count+1, and the CD counts. But they use short lists that probably fit into one block, so they never reach the new structure's hard cases. Those cases are a block emptying completely and needing to be dropped or skipped, neighbouring blocks being unevenly filled after many removals, and appending at the end after the tail has been thinned. Positional lookup also has to find the right block when the block sizes differ.

So I'll add `VieleBloeckeWieVektor`, which uses a fixed seed so the sequence is reproducible. It runs three rounds. Each round appends 1500 uniquely named films, tagged with round and index. It then deletes random 1-based positions until 200 remain, mirroring every step on a plain `std::vector`. While the list holds more than 900 records, it deletes only from positions 1 to 600. That concentrates removals in the front blocks so some of them empty out. After that it deletes over the whole range. Later rounds append onto a list whose blocks are already ragged.

After each round, the test checks the full copy against the expected vector, and also every index through `operator[]`, with the index streamed in on failure. That pins down both iteration order and random access, which could each go wrong on their own in a block structure. `Clear` now assigns an empty sequence instead of swapping with an empty vector. The existing clear-then-add checks still cover that path.